The example input tool has two usage messages. One lists only write and summary, the other only check-case and compare, so whichever one prints hides half the modes. Also, write and check-case fail when the target directory does not exist yet. I want one usage message that names every mode. I also want the writing modes to create their directory, parents included, and to report clearly when they cannot.

In this file, usage sits inside the anonymous namespace and prints only the check-case and compare forms. The write and summary forms live in the other source, which has its own message. write_case assumes DIR already exists, so a fresh path fails on the first file it opens. I want one usage text covering write, check-case, compare and summary, with the check-case limits on a second line. It should be shared by both sources, so I take usage out of the anonymous namespace; the other file's own copy probably goes. Its tests compare the exact text, so the wording has to match them character for character.

For the directory, I add make_directory beside usage, also outside the anonymous namespace, so write_inputs can call it too. It is defined after write_case, so a declaration in a shared header is needed. It uses std::filesystem::create_directories with an error_code rather than exceptions. On failure it prints "cannot create DIR: message" and returns false, and the caller returns 1. An existing directory counts as success. Tests should pin nested creation (new/set) for both modes. They should also pin that a plain file in the way gives status 1, exactly "cannot create taken: Not a directory", and leaves the file untouched.